Opening a list cell in the channel grid and leaving it without choosing anything silently rewrites the cell. The simple lists open on their first entry, so a narrow channel becomes wide and a tone cell becomes "off", and BCL opens on whatever was last picked, even on another row. The file is then marked modified and an undo step appears even though the user changed nothing. Lists should open on the cell's own value, and a tone that is not in the list should show as it is. Leaving an untouched list, or pressing Escape after a pick, must store nothing. Closing with unsaved work should also offer Cancel.

The GUI tests currently pin down the old behaviour. `simpleListsOpenOnEntryZero` expects a narrow cell to open on the wide word and become wide when left. It expects BCL to carry its last pick to another row, and Shift to reopen on "off". `toneEditorTakesTwoSteps` expects the tone kind list to open on "off" and write "off" when left. Every one of these is an edit the user never asked for. Because the cell changes, the document's `bModify` is set and an undo step is recorded. That is also why `closeAsksOnlyWhenModified` can trip after a user has only clicked around.

The cause is on the field-editor side. The opening index is chosen without looking at the row, and committing writes whatever text the list shows. I am giving the opening functions the row: `simpleListOpeningIndex(row, kind)`, plus `toneOpeningIndex` and `toneShownAsIs` for tones. A value that is not an entry returns `notAnEntry`. Commits will go through `setCellIfChanged`, and an empty shown text stores nothing. I prefer this to a "dirty" flag on the widget. An equal value is a no-op wherever it comes from, so neither the multi-row path nor the scroll-to-close path needs a separate rule.

The edge cases come next. A cell may hold a tone that no list entry matches, such as "C:88.4" read from a file. The CTCSS list then has no current index and shows the value through its placeholder text. Leaving it must not replace the value with entry zero. A word from the other language file is likewise not an entry. The step list still opens on entry 0 for a row not in use, since there is nothing to preserve there. Escape must drop even a pick the user already made, and the same goes for typed name text. A frequency that a rule refuses must leave the row untouched and raise exactly one message.

The new GUI test, `listsOpenOnTheCellAndOnlyAChangeIsStored`, sets up channel 70 (grid row 71) with non-default values in eight list columns. It then clears `bModify` and calls `restartHistory`. For each of the six non-tone list columns it checks that the list opens on the cell's text, that leaving it changes nothing, and that a pick followed by Escape also changes nothing. "Nothing" means the whole row from `colName` to `colOptSignal` is unchanged, `bModify` is false, and history has no undo. It covers both tone columns, including the off-list tone, as well as the escaped name and the refused frequency. At the end it checks that a real pick is stored as exactly one step. The tone test changes too: the kind list now opens on DCS and the code list on "023I", and leaving keeps "D:023I".

Some existing tests have to follow. In the frequency test, the reset of `bModify` moves before the loop and is joined by `restartHistory`, so the unchanged-cell check starts from a clean state. The scrolling test now relies on leaving to keep the narrow value. To still see "wide" written when scrolling closes the editor, it has to make an actual pick. The row-operations test changes in the same way: leaving without a pick writes no row, and the undo name stays on the setup step.

Finally, the close prompt. Its Yes/No question now becomes Yes/No/Cancel, and the text comes from `windowMessage(9001)`. On Cancel the test checks that the window stays visible, the edited status cell is kept, `bModify` is still set and nothing was saved. It then answers Yes on a second exit and sees one save. Now that only real changes mark the document modified, backing out of that prompt must not lose work.